The undo sequence test checks the last-session files on disk by polling until they match the expected content. It can pass too early, when the files only briefly match before an undone change reaches them. The test should check the files once the session writer has finished.

Right now TstUndo::sequence ends by polling stop_words.txt and source_text.txt with QTRY_COMPARE_WITH_TIMEOUT until they equal the expected bytes, within diskTimeoutMs. In an undo sequence the final expected state can equal a state the files passed through earlier. So a poll can match a momentary match, before the writer has applied a later change and its undo. The test then passes without proving the final write. Polling cannot tell "settled" from "passing through".

I want the test to wait on the writer itself. The window owns a SessionStore, and that store has a waitUntilWritten call. In WindowFixture I add waitUntilSessionWritten, which finds the SessionStore child of the window and waits on it. The test then calls it and does plain QCOMPARE reads. I should check that waitUntilWritten really covers everything already handed over, including a write that is still queued. I also need findChild to find exactly one store, since a null pointer would crash the test. The test should then fail if the files are stale at that point.